Positions and velocities read from the ephemeris cache are much less accurate near the start and end of the cached window than in its middle. The Moon is hit hardest, and the error is noticeable within about a step of either end. Anyone who queries near a window boundary gets worse states than the cache's stated accuracy suggests. I want states at the window's ends to be about as good as those in the middle. The cache-versus-SPICE accuracy tolerances should then be tightened to match, and the ends should be tested directly rather than left to chance.

Right now the test budget in `spline_bound(h, m2, m4)` has two parts. The first is the interior cubic-spline term, (5/384)·h⁴·max|f''''|. The second is a term for the natural end condition, h²·max|f''|/4, shrunk by (2 − √3) for each of the five knots of padding. The callers pass a second-derivative scale and a fourth-derivative scale: a·n² and a·n⁴ for the Moon's position, the next power up for its velocity, and a year-plus-month mix for the Sun. The random-epoch test draws epochs uniformly over the whole window, so it seldom lands near an end. Its tolerance is also loose, because the h² term dominates at h = 3600 s.

The root cause is the natural end condition itself. Forcing f'' = 0 at the boundary is simply wrong for the Moon, whose acceleration is large. The resulting error is second order in h. It decays by about 2 − √3 per knot going inward, but it starts far larger than the interior h⁴ error. Near the window's ends the end condition sets the accuracy, not the interior rate. For the Moon's position I expect it to be worse than the middle by a factor in the hundreds.

I plan to clamp the spline, probably in the cache builder, which still needs a look. The end slope would be estimated from the first (or last) four samples by differentiating the cubic through them. That slope carries an error of about h³·max|f''''|/4, which makes the end disturbance about h⁴·max|f''''|/4 before the same per-knot decay. Both terms are then fourth order. I prefer this to adding more padding knots, which costs storage, needs kernel coverage further past the window, and only shrinks the h² term geometrically. A clamped condition also keeps the same tridiagonal solve, so the change stays small. Another option is to take the slope from SPICE's own velocity. That is tempting for positions, but it does not carry over to the velocity spline, whose slope would need an acceleration. A sample-based slope works the same way for every component.

In this file, `spline_bound` loses its `m2` argument and becomes (5/384)·h⁴·m4 + 0.25·h⁴·m4·(2 − √3)⁵. The Moon position and velocity tolerances and the Sun position tolerance then pass only their fourth-derivative scales. The comment has to describe the clamped spline and the four-sample end slope. These tolerances tighten a lot, so the existing random-epoch test becomes a real check on the new end handling as well as on the interior.

Edge cases: the exact endpoints `et_start` and `et_end`, and points less than one step inside either end, where the end slope error is least damped. Velocity matters as much as position, since it is differentiated from the same spline or has its own. The Sun relative to the Earth has a monthly wobble from the barycentre offset, so it also needs checking at the ends.

The new test case builds a five-day cache at h = 3600 s for the Moon and Sun relative to the Earth. It takes the worst position and velocity error for each body over two sets of epochs. The middle set is drawn from days two to three. The end set holds the two endpoints plus random points within one step of each end. The test then requires every end error to stay within 20 times the matching middle error, and captures the index and the middle value so a failure is readable. That factor sits well below what natural ends produce but leaves room for the residual O(h⁴) end term. Like the other tests, it returns early when the DE440 kernel is missing. It needs `<algorithm>`, `<array>` and `<vector>`.